Ranges whose letters and digits fall past the sheet's grid (XFE1, A1048577, A0) should stop being read as cell references, so they cannot reach range walking as references past the grid's edge. Unanchored ones should be names, as Excel reads them. Anchored ones should be rejected with a clear message, so range handling only ever sees references inside XFD1048576.

The comment above stored_rows still says a large rectangle may come from whole columns or from references past the grid's edge, which the parser accepts. Once the parser accepts only in-grid corners, that second case goes away. A corner past the grid then becomes either a name, which probably parses to a call like XFE1(), or a failure when a "$" anchors it. The only oversized rectangles left are whole columns. So I trim the comment to say that and nothing more.

The logic stays the same. A rectangle with fewer positions than the sheet has stored cells is still walked position by position. A larger one is still found in one pass over the cells. The A1:XFD1048576 example still holds, since XFD1048576 is the grid's last cell. No test here needs to change. The parser tests pin down the new behaviour: XFE1 parses as a name, and $XFE$1 fails with the message naming XFD1048576.